The "Additional Elements" window is only a title and a set of count fields containing "0". The fields have no positions and there are no labels, buttons or other behaviour, so the user cannot see which element each count belongs to. The user also cannot run the calculation, clear the counts, edit isotopes or close the window normally. The window should work like the rest of the tool. It should sit beside the main text window and name the extra elements from the element table. Clear, Run and Close should work, and the isotope editor and table should be reachable from it. Closing it should hide it so the entered counts are kept.

Right now the constructor sets the title and fills m_textfield1 with line edits that say "0". They are parented to the window but have no geometry, so they pile up at the origin. Event_Opening does nothing. The window cannot be used. Window2 is getting its full layout and handlers at the same time, and it expects to be driven from here: its textfield1 fields and hidden textfield2 carry the row being edited. So this window has to be built out for real.

I'm building it the same way as Window2. A Layout step sets the white background, the title and the fixed tool-window frame at the design size. A CreateControls step places every control at the design's fixed coordinates. The window also has these widgets: the bold "Elements other than…" and "How many of each?" labels, nine element-name labels paired with nine count fields, the Close, Clear, Run and "Show isotopes" buttons, and an "Edit isotopes" popup menu. One wrinkle is that the design's creation order is also its tab order, and it is not a simple label-field loop. Seven labels come first, then seven fields, then Close, Clear and Run, then field 7, then the popup, then labels 7 and 8, then field 8, then "Show isotopes". I keep small helpers for a label, a field and a button and call them in exactly that order. The indices must match the array slots, because the element-name filling addresses labels by index and Clear addresses fields by index.

The caption and labels depend on the element table held by Window3's ListBox1. The first four rows are the base elements, and the heading is built from their first-column text. Event_Opening fills the labels from row engine::BaseElementCount onward. It stops at the table's row count or at MemberCount, whichever comes first. This matters when the table has fewer extra rows than there are labels, or more. Clear uses the same bounds to reset fields to "0". Event_Opening also resizes the three buttons and the popup to height 30, as the design does on opening. It moves the window beside the main text window's left edge, using the screen width so it stays on screen.

Run records the line number at the end of the main text area and calls Module1::calculate. It then scrolls to that line plus 20, so the output of this run is in view rather than the end of the old text. Close shows the main window and hides this one. The popup is filled with every table row on construction, and its prompt row is selected. On selection change, the row is the selected index minus one. If that row is valid, the six editor fields in Window2 are copied from that table row, the row number goes into the hidden field, and Window2 is shown. Whatever the result, the same row index goes to the list. The prompt row then gives -1 and no selection gives -2, and both should leave the list unselected. I need to check that ListBox::setSelectedRowIndex treats every negative value as "clear selection". Clicking a name label or "Show isotopes" checks FileElementdata and shows Window3.

A window-manager close should not destroy the window, because the counts have to survive to the next run. So closeEvent ignores the event and hides the window. The long loops call RuntimeBackgroundTask so the UI stays responsive.

For tests I want to pin down several things. The tab order should follow the design sequence. The labels should be filled only up to the smaller limit. Clear should touch exactly that many fields. Choosing the prompt row should neither open Window2 nor leave a row selected. Choosing a real row should fill Window2 with that row's six cells and its row index. Closing the window should keep the field values.